Two command lines that should be rejected are accepted today. Giving the same time twice to `--at` is quietly merged into one moment, when it is almost certainly a typing mistake. And `--wav` can name one of the frames a span writes into the output folder, either by that frame's name or through a link in the folder that leads to the sound's file. Then one output silently overwrites the other. Both cases should fail up front as a wrong command line, with a message that names the problem.

Separately, a file the capture replaces should keep its permissions, and the help should say so.

Today `CheckCombination` sorts `options.at` and erases duplicates with `std::unique` before handing the list to `CheckMoments`. That function walks the sorted times and fails when two neighbours land on the same `app::FrameOnScreen`. So `--at 2 --at 2` goes through as one moment, and the user never learns they repeated themselves. If I drop the erase, two equal times reach `CheckMoments`. They would trip the same-frame message, which talks about two times sharing a frame and reads oddly when the times are identical. So `CheckMoments` needs to test for exact equality first and say "--at gives %g twice". An 80-byte buffer is plenty for that text. The comment claiming the same time twice is one moment goes too.

The second gap is the sound colliding with a frame. The code already compares `--y4m` and `--wav` through `ResolveOutput` and `SameOutput`, but nothing compares the sound with the frames written into `options.outDir`. The frame names belong to `ShowOutputs`: `FrameName` formats `frame_%0*lld.png` with a digit count computed in the constructor. I want the option checker to know those names without building a `ShowOutputs`. So the naming moves into free functions, `SpanFrameName` and `IsSpanFrameName`, declared in the show outputs header. `ShowOutputs` keeps the frame count instead of the digit count. `IsSpanFrameName` must reject a name that would only match with a different padding or a number past the count. Comparing against the regenerated name handles the padding, and a test that the number is below the count handles the rest.

For the check itself, enumerating every frame the span will write is a poor fit, because the count can be large. The clashes that can actually happen are narrower. The sound's resolved place may itself carry a frame name and sit in the folder. Or an entry already in the folder, named like a frame, may be a link leading to the sound's file. So I collect the sound's own file name if it is a frame name. Then I list the folder with a `directory_iterator` taking an `error_code`, so a missing folder simply yields nothing. For each candidate I compare `folder / name` against the sound with `SameOutput`. The failure message names the frame's path. The whole check runs only when both `--wav` and an output folder are given.

This ties into commit time. `OutputSet::Commit` currently moves each folder entry to `Place(i)` and checks it with `lstat`, so a frame name that is a link would be replaced rather than followed. For consistency with other outputs, it should resolve the place and `stat` it. As a backstop, it should refuse two moves to the same place. That way a clash the option check cannot foresee still fails instead of one file silently winning.

The permission part lives in `PlaceFile`. Before the rename, the staged file should take the replaced regular file's mode, and its owner and group where `chown` allows. The help text then says a replaced file keeps its permissions. I reflow that paragraph so it still reads evenly.

Tests should pin several things. `--at 1 --at 1` exits with 2 and "--at gives 1 twice". `--wav` pointing at `frame_000000.png` inside the output folder of a span is rejected. So is a pre-existing `frame_000003.png` link in the folder that leads to the sound's file. A file like `frame_1.png`, or a number at or beyond the frame count, does not trip the check. When the count needs more than six digits, the padded names still match. On the output side, a replaced file with mode 0600 is still 0600 after a run.